When I press "Speichern" in the settings dialog while the keyring is still answering an earlier question, the password label drops its "Der Schlüsselbund wird geändert …" notice as soon as that answer arrives. If the keyring then refuses the new password, the label goes back to a stale text instead of what the late answer said. The label should keep the notice until the change is over, then show the current keyring state.

Right now Save copies the label text into fPasswordTextBefore, shows "Der Schlüsselbund wird geändert …" and runs the steps. ReadPasswordState, ShowPasswordState and SetPasswordStored all write to fPasswordText directly. So a late read answer overwrites the notice in the middle of the change. PasswordStepsFailed, the success branch of RunPasswordSteps and done then restore the old snapshot, which may be "Im Schlüsselbund wird nachgesehen …" and therefore older than what the keyring just said. Keeping a snapshot cannot work, because the state can change after the snapshot is taken.

Instead I keep a current state text, fPasswordState, that every state update writes through one helper, ShowPasswordText. The helper only touches the label when fSteps is empty. When the steps end, fail, or the dialog closes in done, the label shows fPasswordState, so done no longer needs its fSteps check. This depends on fSteps being filled before the first step runs, which I still need to confirm in Save. It does not depend on fSteps being cleared before SetPasswordStored is called on success, since the label is set from fPasswordState right after. The test should check that the label still reads the change notice after the late answer has set the "gespeichert" placeholder. After the refusal, the label should read "Das Passwort liegt im Schlüsselbund. Leer lassen, um es zu behalten.", while the typed password stays in its field and the save button is enabled again.